The program now keeps its files in several places: the shipped defaults and the user's own data. Nothing in the interface tells the user where these places are. The About box should list the folders, one per line, so users can find their settings, backups and logs. When there is nothing to list, the box should look as it does today.

Today the About box only shows the design texts: release, description, rights and the disclaimer. The session used to keep everything under one program folder. Now it holds a Folders value: ProgramFolder() returns the shipped folder, and DataFolder() returns the data folder. So there is no single path a user can guess any more. I will give AboutBox a ShowFolders(lines) method that fills a new lblFolders label. The label sits under lblRights in the texts layout. It starts hidden and only becomes visible when the text is non-empty. This keeps the old look for callers that pass nothing. The formatting stays out of the dialog. mnuAboutSoft_Click builds the text with FoldersText(session_.Where()), trims it, and passes it in. That way AboutBox knows nothing about sessions.

The secondary sessions must also take Where() instead of ProgramFolder(). Otherwise they would be built with the shipped folder alone and lose the user's data folder. These are the CompareWith session, the clone stations and the import copy. A test should check two things. First, an empty string leaves lblFolders hidden. Second, a non-empty string shows the label with exactly that text.